The value 0xC1 for Calculation mode is written as a bare number in MODE_Main assignments across the firmware reset code and many tests. Readers cannot tell what it means, and a typo would go unnoticed. Every place that selects Calculation mode should say so by name.

Right now this test's CalculateThenReadKeys sets fw::MODE_Main to 0xC1 before it runs its key lines. ResetAllSettings does the same, and so do most of the eval, BCD, setup-menu, QR and typing fixtures. One of them adds a comment to explain what the number means: the matrix test's "where the root sign keeps root forms". A single named value in a modes header, fw::ModeCalculation, makes each of these places state their intent. It also lets the firmware and the tests share one definition, so nobody defines a local alias in a test file.

The change here is small. I include the modes header and replace the literal with the name. Behaviour should not change because the value is still 0xC1. The existing outcomes in this test should therefore stay the same and act as the check. I probably also need to look for other MODE_Main comparisons against 0xC1 and for other mode literals that could be named the same way.